The crafted-JPEG stress cases include "progressive-first": a progressive 14000² 4:4:4 grey file whose first scan is fully coded and whose later scans carry no entropy data at all. There is no case for the slightly different fault where each later scan holds a single stray byte instead of nothing. A decoder may take a different path when a scan is short but not empty. We want a second case, selectable from the command line next to progressive-first, that builds the same file with one byte left in every later scan. Its memory peak can then be measured the same way.

Today decoderJudgedJpeg handles "progressive-first" by taking a flat 16-pixel progressive JPEG (flatJpeg with both flags set) and declaring it as 14000 square. It fills the first scan with a zeroed buffer sized for 1750·1750·3 one-bit DC differences, with the final byte set to 0x0F as padding. Every later scan is then replaced by an empty QByteArray through withScanData. So the only truncated-scan shape we exercise is "nothing at all". A decoder may well special-case an empty scan, perhaps by skipping it once it meets the next marker at once. It probably behaves differently once it has a byte to start entropy decoding from, and runs out partway through. That short-but-present path is the one I want to measure.

The simplest route reuses the existing branch instead of copying it, because the header, the first scan and the declared size must match exactly for the two cases to be comparable. I'll accept either kind name in the same condition. I'll pick what later scans get based on the kind: an empty QByteArray for progressive-first, as before, and QByteArray(1, '\0') for the new one. The lambda then returns `first` for scan 0 and that choice for the rest. A zero byte is neutral here: it can't be mistaken for a marker prefix (0xFF), so withScanData needs no stuffing, and the decoder sees plain truncated entropy data. This way progressive-first keeps its exact bytes.

Beyond the branch, the usage comment at the top needs the new name in the jpeg-crafted list, and the comment above decoderJudgedJpeg should say what the byte variant holds. The CLI dispatch probably passes the kind string straight through, but I still need to check that nothing else keeps its own list of known kinds. A test should confirm that both kinds decode or are rejected without their peak memory growing past the 14000² budget. It should also confirm that progressive-first still yields the same file as before.